The document class keeps every trace-debugger concern itself: the pause history, the shown-step index and whether the user is looking back in time. This makes the document header heavy and ties unrelated code to debugger internals. The debugger state should sit behind its own session object that the document exposes. Callers, including the trace history pane test, should reach history state through it, with behaviour unchanged.

Today the trace history pane test asks the document directly. It calls `GetHistory().End()` to check the slider maximum and `IsViewingHistory()` to confirm that moving the slider back shows an earlier pause and that moving to the maximum returns to the live one. The document header also pulls in the history, explanation, snapshot and clip headers, and it defines `TraceStep` inline. I am moving the history and its shown-index state into a debug session that the document hands out through `Debugger()`. The header then needs only forward declarations, and the explanation becomes a shared pointer so its header can leave too.

For this test the work is mechanical. It includes the debug session header, since the document header no longer brings that type in, and it routes the three checks through `f.doc->Debugger()`, using `History().End() - 1` and `IsViewingHistory()`. Commands such as `CMD_STEP_BACK` and `CMD_RESET_FIND`, and the slider snapping, still go through the document as before. The test should still pin down three things. The slider range must match the history end. Seeking back must show the recorded stack. Returning to the maximum must leave history view with the live stack restored. Other callers, such as the main frame's step pane and the document history tests, need the same rerouting.